Two fuzz-style test files each carry their own identical copies of the helpers for reading a block from raw bytes, checking that a block round-trips through an archive, and the retry callback. Keep one shared definition so the copies cannot drift apart.

Today both test files define `Retry` (always returns IDOK), `ReadsBack`, and `Read` in an anonymous namespace. `ReadsBack` writes a block to a byte vector through `CArchive` and reads it back into a fresh `B`. It requires `Read` to return 1, `IsEqual` to hold and `BytesLeft` to be zero. `Read` wraps `block.Read` on the input bytes and turns a thrown `CException` into false. The two files carry the same text, so a fix to one is easily missed in the other.

I'll move these into a shared `BlockRecord.h` and include it from both files. Since the copies sit in anonymous namespaces, the header's versions probably need to be `inline` or templates so that two translation units can include it without duplicate-symbol trouble. The header needs the archive, exception and `IDOK` declarations that each file now pulls in on its own. The behaviour must stay the same: the exception catch and the three-part round-trip condition are kept unchanged. The existing fuzz tests must pass unmodified, and that is the check that nothing shifted.